When saving the setup configuration fails, the error message names only the file, not why the write failed. That leaves a user to guess whether it was a folder in the way, missing permission, or a full disk. The message should also state the reason.

Save_Setup_Configuration calls Write_File_Atomically and checks only whether the result is below zero. The error code itself is dropped, so stderr gets the "Failed to open Configuration File for write" line with the file name and nothing after it. The earlier failure just above it in the same function already passes its code, kept, to Utility_Error_Text. I want the write failure handled the same way. I'll bind the result in an if-with-initializer as saved and print Utility_Error_Text(saved) on an indented second line. The first line's text stays exactly as it is, so anything matching it still matches.

The air/fuel blocks save has the same gap and gets the same treatment, keeping its own != 0 test. The tests should expect the full two-line message. For the setup file, a folder sitting where the file goes should yield the UTIL_ERR_IS_FOLDER text. For the blocks file, an unwritable folder should yield UTIL_ERR_ACCESS.